When drawing a point list on the flat map, label text gets fetched ahead for every point that has a label. That includes points whose labels are never drawn in the current label mode. Prefetching should cover only the labels that will actually be drawn, so no work is wasted on unused text.

Right now DrawPointList sets one boolean, true for MarkersAndLabels, LabelsWithDots or AllLabels. When it is set, a lookahead iterator runs up to 16 records ahead. For each record ahead with a non-empty label, the loop calls PrefetchText. It never checks the point type. So in MarkersAndLabels or LabelsWithDots mode, labels on plain vertices get prefetched too. Those modes probably draw labels only for marked points, which makes that prefetch work wasted.

I'm splitting the flag into two. One is for modes that draw marked-point labels, and the same three modes still enable the lookahead. The other is true only for AllLabels, where vertex labels are drawn as well. A lookahead record gets prefetched when it is Marked, or when it is a Vertex and the mode is AllLabels, and in both cases only if its label is non-empty. Any other point type is never prefetched. I still need to confirm this matches the drawing code further down in the loop, so that prefetch and draw agree on which labels appear. A test should check that in LabelsWithDots mode PrefetchText is called only for marked labels, and that in AllLabels mode it is also called for vertex labels.